The variable declarations in the VarArgTest EveryTypeIsReadAndWritten test are scattered in no particular order, which makes the test harder to scan. They should be tidied, grouped by kind, without changing what the test reads, writes or checks, to match the ongoing test cleanup.

The test declares seven locals (i, d, s, l, f, x, c) interleaved by no clear rule: the double and the wide string buffer sit between the int and the long, and the float is wedged among the integers. I want the integers together (int, long, unsigned long), then the floating types (float, double), then the wide character and the eight-element string buffer on one line, since both are wchar_t. This matches the merging of declarations in the neighbouring test cleanups. Declaration order has no effect on behaviour. The Get call's format string, the argument order and the expected tuple stay exactly as they are, so the pass/fail criteria are unchanged. The one thing to be careful about is keeping each initializer intact, especially the L"" for s. No new assertions are needed. The test should still pass with the same expectations.